The number-parsing helpers show an error dialog on their own, so the formatting/parsing code depends on the dialog shell and on the global current language. Dialogs now need an explicit language. Number parsing should stay silent, and callers should report bad input themselves in the right language.

The header declares parseDoubleOrShowError and parseLongOrShowError. Each wraps the silent parseDouble or parseLong, and on failure calls errorDialog with the message followed by the offending text. The implementation includes shell/Dialogs.h only for this. errorDialog now takes a Language as its first argument instead of reading the current language. So these wrappers can't keep their signatures. They would either need a language parameter or would drag language state into a numeric helper. I'd rather delete them. That leaves the parsers pure, and the Dialogs include goes too. The header comment then describes parseDouble/parseLong as the one reader on their own, with their rules unchanged.

Every caller of the wrappers still needs a look. Each has to call the silent parser and then errorDialog(language, message + text) itself, so the message text and the unchanged value on failure carry over. The test that pinned the wrapper dialogs goes away. Callers' tests should check the caption ("C h y b a" / "E r r o r") and the concatenated text instead.